The refused-requests test covers only one inline case, a comment whose content is not valid UTF-8. It does not cover comments that are too long. We want tests that pin down three limits: a comment over 2000 characters is refused with 400, and a request body of exactly 64 KiB is read and refused for length with 400. One byte more is refused with 413. Otherwise these limits could drift unnoticed.

refusedRequestsChangeNothing_data reads its rows from server/refused-requests.tsv and adds one row of its own, for invalid UTF-8, because no text file can hold that. The length cases have the same problem. A 2001-character comment, or a body near 64 KiB, is far too long to write into a TSV, so those rows also have to be built in code. Adding them row by row would repeat the POST /api/comment request line and the JSON wrapper each time. So I write a small lambda that takes a row name, the raw content bytes and the expected status, and wraps the content in the article_id 10 JSON. The invalid UTF-8 row then uses the same lambda.

For the character limit I build the content from U+5B57, a three-byte UTF-8 character. That way the test checks characters, not bytes. For the body limit, the JSON wrapper around the content takes 30 bytes. So 64×1024−30 bytes of 'x' gives a body of exactly 64 KiB, which should still be read and then refused for length with 400. One byte more should get 413. The server probably still needs a look to confirm it compares with "greater than" and answers 413 at that cap.